Importing or exporting a folder with many files is slow because every single copy is flushed to disk on its own. A batch of copies should be just as durable at the end, but pay for that flush once rather than once per file.

Today the file-system interface offers only copyFile. It streams the bytes and then fsyncs the new file, so a folder import or export with thousands of files waits on the disk thousands of times. I want a second virtual that copies without the fsync. I also want a flushFileSystem(path) that syncs the whole file system holding the path and returns 0 or errno. Callers can then flush once before the index that names the copies is saved. I keep copyFile as it is rather than adding a flag to it, so existing single-file callers and overrides stay untouched.

The test double's failCopiesOf has to cover the new copy too, so injected failures still reach the batch paths. copyIntoPlace, the export finisher and FolderWalk::run need to choose the unflushed copy and call the flush once. Tests should check that a failed unflushed copy leaves no file, and that a failing flush turns success into kWriteFailed.